When an add-on package with a zodiac set or a time-of-day set is installed, the new set does not take effect: the Look page keeps its old choice. The user should see the freshly installed set selected and applied at once, with no need to hunt for it in the list.

Right now installCalendar builds the Look page with the zodiac and time-of-day set lists. It redraws the zodiac when the choice changes, but nothing tells these lists that an add-on of their category has just arrived. The Application is getting a per-category map of choosers filled by registerAddonChooser, keyed by an AddonCategory cast to int. The chime and playback-skin features register theirs in their own install functions. So the calendar's part is to register two choosers, for AddonCategory::Zodiac and AddonCategory::TimeOfDay. Each calls chooseInstalled on the matching list, captured by pointer. I need AddonPackage.h for the enum. Putting the selection logic in the lists keeps this file thin. The list knows how to reload and match names case-insensitively. The zodiac list can also fall back to a single picture in its folder.

Edge cases sit inside chooseInstalled. It returns false when neither a set nor, for the zodiac list, a picture of that name exists, and the lambdas ignore that result. A time-of-day set that was already the stored choice still has to emit setChanged, because its pictures only now exist. The zodiac redraw comes through the existing choiceChanged connection. A test should install each kind and check that the list's selection and the stored setting match the new name.